The "edit history cannot be read" message that appears when saved edit history fails to decode is a fixed English literal, so translators cannot reach it. It should be translatable like the other user-facing messages now being made translatable across the app, so users see it in their language.

In the history codec's decode, when the stream fails to decode, it clears done and undone and, if the caller asked for an error, sets it from QStringLiteral("The edit history cannot be read."). lupdate never collects that text, and a translation file has no way to replace it. The file is a plain namespace of free functions, not a QObject, so there is no tr() to call. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(karvio::HistoryCodec). That gives a static Texts::tr with a fixed, readable context, which matches the helper the other converted files use. A hand-written tr wrapper around QCoreApplication::translate would also work. But the macro is the pattern elsewhere, and lupdate recognises it without extra configuration.

This needs the QCoreApplication include. The magic and version checks and the return value stay the same; only where the message text comes from changes. A test should confirm that a corrupt byte array still returns false, clears both vectors and yields the English message when no translator is loaded. The new context should then show up in the extracted translation sources.